When a mount path's user name is too long for its column only because of the stored proxy password it carries, the refusal just says the user name is longer than 1024 bytes. The refusal should instead say how long a proxy password can be with the rest of that name. That matches what other routes now say.

Right now descriptionProblem in this mount-path check compares info.userName against kUserNameWidth. If the name is over the width, it always returns the fixed text about 1024 bytes. The user name can carry a proxy password in its stored form, and that form takes two bytes plus one for each byte of the password. So a name that only overflows because of a long proxy password gets a message that doesn't point at the real cause. The settings check in the config database now asks tkpassword::proxyPasswordTooLongText for its refusal and falls back to its generic width text, and this path should do the same, so every route refuses with one text.

I'll call proxyPasswordTooLongText(info.userName, kUserNameWidth) and keep the old sentence whenever it returns empty. It returns empty when the name fits, when it has no stored proxy password, or when it is too long even without one. The password check and the other checks stay as they are. A test should check both cases: a mount path whose proxy password is one byte too long gets the proxy text with the longest length that fits, and a plain overlong user name still gets the 1024-byte text.